The protocol code returns bare negative numbers everywhere: -10 for a missing argument, -11 for a value out of range, -21 or -22 when the device stays silent, -32 for an echo, -40 for a user cancel, -50 to -56 for bad device names, and so on. Readers must remember what each number means, and callers that compare against them can silently drift when one site is edited. Please give every status code a name on the protocol class and use those names throughout. The numeric values callers already receive must not change.

Today many failure paths in KALEN_Protocol hand back a literal. Configure, SetConnectPortName, DeviceCommand, QueryCommand, CheckDeviceName and ParseShowCommand each return literals like -10, -11, -13, -21, -22, -30 through -34, -40 and -50 through -56. The same numbers are compared against in other places: QueryCommand tests for -32 and -21, DeviceLogin tests for -21, -22 and -40, and DeviceSettings tests for -32, -33, -36, -20 and -21. Nothing ties a producer to its consumers except the reader's memory. A typo in one place would still compile and would quietly change behaviour.

I will put named constants in the KALEN_Protocol class scope, so members can use them unqualified and a free function like SetConnectPortName can write KALEN_Protocol::kMissingArgument. A separate enum class would make every comparison against an int return value clumsy, because these functions return int and also return positive counts. DeviceCommand, for example, returns the answer length. So plain int constants fit best. Each name has to keep the exact value of the literal it replaces: kMissingArgument is -10, kOutOfRange -11, kTooOld -13, kNobodyListening -20, kNoAnswer -21, kLastTrySilent -22, kNoRadioModem -23, kUnexpectedAnswer -30, kEmptyAnswer -31, kEcho -32, kRelayActive -33, kRejected -34, kSomeFailed -35, kNoName -36, kCancelled -40, the name checks -50 through -56, and kNotSupported -1 for the "nothing done" result in DeviceSettings. Callers outside the class may already hold these numbers, so this is strictly a renaming.

A few spots need care so that I don't "fix" them by accident. QueryCommand deliberately translates its results: an inner kNoAnswer becomes a returned kLastTrySilent, and an inner kEcho becomes kRelayActive. Those translations must stay as they are. In DeviceCommand, result is set to kLastTrySilent on each empty read and then overwritten with kNoAnswer when emptyReads equals tries. The -1 in the settings table's fillWithout column means "none", not an error, so it stays a literal. So do the ~0u sentinel and other non-status numbers.

The change reaches beyond this file. ConnectDevice, DisconnectDevice, DeviceLogin, SetExchange, GetTextValue, DeviceSettings and the SettingRow table all use the same literals and need the same treatment. Otherwise the old numbers and the new names will coexist and defeat the purpose. In the settings table the missingCode column is long and dense. Short file-local aliases for kUnexpectedAnswer and kEmptyAnswer in its anonymous namespace keep the rows readable. The comment on nonNegative, which mentions -11, should name the constant instead. After the edit I should grep the protocol sources for remaining negative literals in return and compare positions to be sure none were missed.

Edge cases are mostly about collisions. Two names must never share a value, and no constant may be positive, because callers treat r > 0 as success. The values must stay distinct within the name-check range, since a caller may switch on them. kNotSupported at -1 is the one code near zero, and I should check that nothing treats -1 specially in another way.

For tests, I want static assertions or a small unit test that pins every constant to its historical number, so a future renumbering fails loudly. Beyond that, behaviour tests should cover a few paths. CheckDeviceName should return the right code for an empty name, a name longer than 8 characters, a reserved name, a control character, a forbidden punctuation mark and a high-bit byte. Configure should return kOutOfRange when tries exceed 12. SetConnectPortName should return kOutOfRange when a name exceeds kLinkPortNameMax, and both should return kMissingArgument for a null pointer. These confirm that the caller-visible numbers are unchanged.